Verify Contents in the duplicates window reads every file in full on each run, even when nothing has changed since the last check. Users with large trees want it to remember what it learnt about each file, and they want a stored setting to switch that behaviour off and go back to reading every time. That setting belongs with the other duplicates preferences. It should default to on and must keep the keep-rules and reference-folder values where they are today.

Today the duplicates window's two stored strings, KeepRules and ReferenceFolders, sit in ViewKey next to the search dialog and file list values. Each carries its own group name through the view table, and that group is already "Duplicates". LoadKeepRules and SaveKeepRules ask Settings::Section for each key separately. I need a new integer value for the contents cache that defaults to 1. The ViewKey table can hold integer defaults, but it is a list of view state for other windows with a group per entry. The duplicates values are our own additions and all live in one section, so they fit better in their own enum, DuplicatesKey, with one kDuplicatesSection constant and Name, IntDefault and StringDefault overloads. The section name stays "Duplicates" and the key names stay the same, so existing profiles keep working.

Moving the two keys out drops ViewKey's last two values, so kViewTable shrinks to four entries. The new table needs the same static_assert that entries appear in enum order, because EntryOf indexes by the enum value. The keep-rules dialog switches to a local Section() helper. Anything else that still names ViewKey::KeepRules or ViewKey::ReferenceFolders probably needs a look. A test should pin down the UseContentsCache default of 1, the empty string defaults for the two string keys, and that rules written and read back still round-trip under the same section and names.